The text table has two ways to fill a row whose fields arrive out of column order: texts kept loose and handed over together, and a begin/finish row-filling mode. The filling mode puts a special case into writing, reading, resizing and swapping. While a row is being filled, StoredCellCount and equality do not see it yet, which is surprising. Loose cells already serve these readers. The table should have one way to fill such rows, and every row should always be kept in column order, so reads and comparisons mean the same thing at all times.

Today the table tracks `filling_`, the row begun with `BeginRow`, or -1. `KeepText` checks it first. When the row is being filled and the column is in range, the cell is appended behind the row's others through `AppendCell` and `PushCell`, with no search. `PushCell` grows the run in place when it is the last run in `cells_` and there is spare capacity below `kMostIndexed`; otherwise it calls `GrowRow`. `Text` sends the filling row to `FillingText`, which finds the last write to a column. `SetLooseCells` skips its rising-columns fast path for that row and pushes each cell instead of placing it. `Resize` calls `FinishRow`, `Swap` exchanges `filling_`, and the nested `RowFill` class wraps begin and finish in a scope.

All of this exists to serve one need: a reader that meets a row's fields in an order of its own. The loose-text path already covers that need. Such a reader keeps each text in the buffer, and `SetLooseCells` then stores the gathered cells. When their columns rise past the row's last cell, it appends them directly; otherwise it places each one with `FindCell` and `PlaceCell`. Keeping both mechanisms means every read and write pays a branch on `filling_`. It also leaves a window in which a row is unsorted and holds duplicate and empty marker cells that the rest of the class has to tolerate.

I could fix the odd visibility instead, for example by having `StoredCellCount` and `==` finish the row first. That would make const reads mutate, or would copy logic into each reader, and the two overlapping entry points would remain. Removing the mode is simpler. `KeepText` becomes a plain call to `KeepSortedText`. `Text` always uses `FindCell`. `SetLooseCells` always tries its appending fast path and, when that stops early, places each cell where it belongs before `CompactIfMostlyDead` runs. `AppendCell`, `PushCell` and `FillingText` go away, along with the member `filling_`.

Other pieces have to follow. The definitions of `BeginRow`, `FinishRow` and `FillingText` in the implementation file must go. `Resize` no longer finishes a row, and `Swap` no longer swaps `filling_`. Any caller that used `RowFill` or `BeginRow` has to move to loose texts and `SetLooseCells`, and I still need to look through the project for such callers. `GrowRow` stays, because `SetLooseCells` uses it.

On the test side, the parameterised `RowFill` suite and its `RowWrites` cases go away. `ShuffledWrites` stays: it produces columns out of order, some written twice and some emptied. Tests should use it to show that a row built from loose cells equals the same writes made in place, that an emptied column reads back empty, and that `StoredCellCount` counts only non-empty cells. They should also show that writes to a row after such a fill still land in column order.